The Newsroom and Detective screens each carry their own copy of the code that hides the task list under an opened task while remembering which list control had focus. The copies can drift apart, so the list should keep its state and focus on back. One shared behaviour is wanted, used by both screens.

Today, in rebuild(), when the widget being replaced is the list, each screen reads QApplication::focusWidget(). It keeps that widget in listFocus_ only if list_ is an ancestor of it, clears its focus and then hides list_. Back then shows the list as it was, scrolled and focused on the item that was opened. Clearing the focus matters because focus left on a hidden control would wander. The same six lines sit in Newsroom::rebuild and Detective::rebuild, with only "task" and "case" swapped in the comment.

I'll move the logic into a free helper, hideListUnder(list), in a small shared header under app/screens/games. It takes the list, does the focus capture, clear and hide, and returns the remembered widget or null. Each screen then assigns the result to its own listFocus_. I prefer this to a common base class because the screens differ elsewhere; Detective, for example, also holds a PmFocusHandoff. The restore side on back probably stays per screen and still needs a look. A test should check three things: focus inside the list is returned and cleared, focus outside the list yields null and is left alone, and the list ends up hidden.